Face recognition at the lock screen currently unlocks for any frame that matches the owner, and a photo or a screen showing the owner's face would do. The owner's face should unlock the screen only after the camera has seen enough frames to judge the face as live. Until then, frames should not count as matches. The unlock tests need to reflect this stricter rule.

The service is gaining a texture-based liveness check. At a locked screen, the owner's first frames are used to decide whether the face is live, and only the frames after that count as recognition. The unlock tests in this file lock the service and then call ownerSitsDown or show(owner(), ...). They assume those frames unlock at once. Under the new rule those frames would be used up by the liveness check, and assertions such as unlocking within the delay, or the face unlock racing a password check, would fail or pass for the wrong reason.

The fixture gets ownerShowsLiveness. It shows the owner VardoService::textureFramesNeeded times and settles after each frame, so each verdict arrives before the next frame. I call it in each test after locking and before the frames that are meant to unlock. The unlock-delay timing tests call it after at(12.0), so the delay still runs from ownerSitsDown. The face-during-password test calls it before the password attempt. These tests should still check that frames after liveness unlock normally, the delayed path, and the service-gone case. A separate test should probably check that, with no liveness, a matched face alone does not unlock.